The case list in the `IntegerTextReading` test instantiation is wrapped differently from how the project's formatter would lay it out. This probably trips automated format checks and adds noise to later edits. It should be reflowed to match the formatter, with no change to the cases themselves.

The `INSTANTIATE_TEST_SUITE_P` call for `IntegerTextReading` passes a long list of `IntegerCase` values. The current wrapping breaks the first continuation line after `IntegerCase{"$ff", 255}`, even though `IntegerCase{"xFF", 255}` would still fit there. The next two lines are then packed off that early break. The formatter probably fills each line up to the column limit, so it would pull `xFF` up and shift the breaks that follow. Reformatting the file would then produce a diff unrelated to whatever someone is actually editing.

The fix is purely cosmetic. I reflow those three lines the way the formatter packs them and leave every case, its order and its expected value exactly as they are. That includes the hex-prefixed and sign-prefixed entries such as `-$10` and ` -0x7FFFFFFF`. I am not touching the lines from `2147483647` onward or the "not integer text" section. Nothing else needs to change, and no new test is needed. The suite should instantiate the same cases with the same expectations as before. The only thing to confirm is that the formatter leaves the reflowed block alone.